A large picture's pixel buffer should cost no memory until something draws into it, and should return its memory whole when freed. Today that depends on the allocator: one that clears every block, such as the race detector's, commits every page up front.

Today pixel buffers come from calloc. Texture2D and CTextureLayer then call ZeroHeapBlock so that a block the heap reused gives its pages back. Even so, the allocator has already cleared the block byte by byte, and under an allocator that watches every byte, all blocks are cleared. CDIB and AllocatePixels rely on calloc mapping fresh pages, which is also only true for some heaps. I want one helper, declared next to PreferHugePages. Below a threshold it uses calloc, with at least one byte. From that threshold up it takes anonymous pages straight from the system, which are zeroed and uncommitted, and it unmaps them on free. Adding another clearing step instead would not help, because the damage happens inside the allocator.

Unmapping needs the length, so every owner has to keep the byte count. CDIB gets an m_bytes member, FreePixels stores bytes, and the shared_ptr deleters capture the size. One ordering detail in CDIB matters: Create calls Release before it overwrites m_bytes, so the old size is used to free the old block. Zero-byte requests and null pointers still need correct handling. Any other platform's version of this probably needs a look too. Tests should check that large buffers read as zero and do not grow resident memory until written, and that sizes on both sides of the threshold free cleanly.